Cosine distance computed from stored row squares still redoes per-row work on every pair. Each call takes both rows' squares, estimates a reciprocal square root for each, refines it, and only then combines them, even though each row's part depends on that row alone. In HNSW walks the same rows are compared again and again. Each row's reciprocal root should be worked out once, when the row's square is computed, and kept beside it in the vector store and for the query. The results must stay bit-for-bit identical to the SimSIMD cosine kernel on the AVX-512 and AVX2 paths.

Today `CosineFromSquares` keeps one double per row, its square. At distance time `finish_` points to `finish_cos_skylake` or `finish_cos_haswell`. Each of these returns 0 when both squares are zero and 1 when `ab` is zero. Otherwise it packs `a2` into the high lane and `b2` into the low lane. It gets first estimates from `_mm_maskz_rsqrt14_pd` on skylake, or from the f32 `_mm_rsqrt_ps` widened back to double on haswell. `refine_and_finish` then applies one Newton step and returns `1 - ab * a2_reciprocal * b2_reciprocal` clamped at 0. This copies the tail of SimSIMD's kernels so the bits match.

The waste is that the estimate and the Newton step run per pair, while every operation in them works lane by lane. The high lane's result depends only on `a2` and the low lane's only on `b2`. So the refined reciprocal for a row is a property of the row, and can be computed once and stored. I'm reducing the x86 helpers to `root_reciprocal_skylake` and `root_reciprocal_haswell`. Each broadcasts one square with `_mm_set1_pd`, runs the same estimate and the same Newton step (now `newton_step`), and returns the low lane. Broadcasting rather than zeroing the other lane keeps both lanes on identical, finite input, and the lane I read is computed exactly as before. The constructor installs `root_reciprocal_` at the same levels, under the same `cos_level == dot_level` rule, and drops it if `proven()` fails.

I could keep `finish_` and only shave the pair step. That would leave two reciprocal-root estimates in every distance call, which is exactly the cost worth removing. I could also store only the f32 estimate, but the Newton step is lane-wise too, so there is no reason to leave any of it per pair. The part that must remain per pair is the combination. It has to keep the order `ab * a_reciprocal * b_reciprocal`, with the left row's value multiplied first, because double multiplication is not associative and the bits would shift. The clamp at 0 also has to stay.

Edge cases move with the work. The guards for both squares being zero and for `ab == 0` used to sit in the finish functions. They now need to live in the pair step, before any stored reciprocal is used. A zero row's reciprocal is probably not finite, so it must never reach the multiply. I still need to check that the call operator taking two row terms keeps both guards in the same order. The fallback path, where `root_reciprocal_` stays null, must still produce the kernel's bits for stored terms.

Every place that held a double square now holds the per-row term: `VectorStore`'s `squares_` and `row_squares()`, `square_new_rows`, `square_row`, and the HNSW `Walk`'s `squares_` and `query_square_`. `square(...)` becomes a row-term constructor, `row_square(...)`. The store comment should say the column now carries the root's reciprocal too, and is still derived and never written to the file.

`proven()` should check the whole path rather than just the finish. For each length in its list, it builds rows and their terms, then compares `kernel(...)` against the full call operator by `memcmp` on the float results, for every ordered pair. The tests should pin the same thing. They should check bit equality with `distance(..., Metric::Cosine)` for the picked implementation, including a duplicated row. They should also check that the number of enabled levels matches the CPU. Finally, the store test should confirm that each stored term equals a fresh `row_square` through every write path.